The optimiser treats jump rows at the start of a program as ordinary code when no .VECTTAB marker wraps them. It can then shrink or delete them, which breaks the fixed-size vector table that interrupts land on. Those rows, and lines inserted into them, must keep their size and place. A labelled instruction the analysis does not recognise, such as SLEEP, should also count as code.

Right now the whole-program walk sets InMarkedRegion only from the .VECTTAB/.VECTTABE markers. The redundancy pass keeps its own InMarkedRegion flag, so an unmarked vector table at the program start gets no protection. I am moving that decision into the analysis, so the walk also marks leading JMP/RJMP/RETI/NOP rows outside any routine. The redundancy pass will then read line.InMarkedRegion. In this file that affects two places. ReplaceLine derives a new line from its predecessor, so it has to copy InMarkedRegion from it as well. Otherwise a line inserted into a table would silently fall outside the fixed layout until the next full analysis.

RemoveLine currently decides "instruction after its label" with an inline test that misses lt::Unknown lines like SLEEP or BSET. I will switch it to the shared IsLabelledCode predicate so it agrees with IsJoin and the walk. Tests should pin down which leading rows count as vector rows: where the rows start, what ends them (a label, .FUNC, other code), that marked tables still work, and that "$" names a label placed before an instruction.